When a composition has non-square pixels and no camera layer, or the composition camera is switched off, the cylinder renders differently from the same scene with a fresh camera layer at its default place. With square pixels the two agree. The surface and lights are already handled in the composition's pixel aspect, but the fallback view is not, so a ring facing the viewer is not round on screen. The render without a camera layer should match a default camera layer exactly for any pixel aspect, so output does not change when a user adds a camera.

In placeCameraAndLights, the camera-layer path reads the layer's to-world matrix and zoom, passes the matrix through ModifyAspectedCoordinate(par, W, &m) and stores it as cameraToWorld via fromHost. When no camera is used, the fallback builds cameraToWorld directly as an identity rotation with cameraCenter as its translation, at the default camera distance. That matrix never goes through ModifyAspectedCoordinate. Since the surface and the lights are placed in the composition's aspect, the default view is the only part that is not. When the pixel aspect is not 1, the two paths probably disagree, and the cylinder seen end on comes out stretched.

I could write a separate aspect correction into the fallback. But then the two paths could drift apart again. A better fix is to describe the default camera as the host transform a new camera layer would get, and let both branches fill the same host matrix m and zoom. That transform is the identity with translation (W/2, H/2, −distance). After the branches, the code computes cameraCenter from zoom once, applies ModifyAspectedCoordinate once and converts with fromHost once. The layer branch keeps its own zoom for dofScale and only hands its matrix and zoom on. The fallback covers three cases: no camera layer, the checkbox off, and a layer the branch declines. All three then go through the same conversion.

The test scene needs a way to set the composition's pixel aspect. I want to write it into the JSON only when it is not 1, so existing scenes stay byte-identical. The test turns the cylinder end on so it shows as a ring, lit by an off-axis point light with specular so shading differences would show. It renders with and without a bare camera layer and requires an exact frame match for several aspects, including 2, 1.5 and 0.9. It also measures the drawn extent across the centre row and column and expects the width to be the height over the pixel aspect, within a couple of pixels. The height must exceed 30 so the check is meaningful.